Pointer picking maps a window pixel to a picture pixel, but that mapping is only checked for one window, 1920x1080, where the 800x600 picture is scaled by 1.8 and letterboxed. Whole-number scales are never exercised: a window exactly twice the picture, or the same size as it. There, rounding decides which picture pixel two neighbouring window pixels land on, and an off-by-one would pick the wrong hole. The mapping should be pinned down at those sizes too, including the far corner.

The loop at the end of the pick test feeds window points through FitPicture(1920, 1080, 800, 600) and FrameToPicture with a window height of 1080 fixed in the call. It checks the bar edges at 239/240 and 1679/1680 and a point above the top, then confirms that anything mapping outside the picture reads NoHole from PickUnderPointer. Every case shares that one fractional scale, so a mistake that only shows at exact multiples, such as rounding to nearest rather than flooring, or an off-by-one from the vertical flip that FrameToPicture probably does using the height, would go unnoticed.

Rather than writing a second loop, I make the window size part of each case: each entry carries w and h, FitPicture gets both and FrameToPicture gets h, so the hard-coded 1080 turns into h. The existing 1920x1080 rows stay as they are. At 1600x1200 the scale is exactly 2, with no bars: window pixel (1,1) has to stay on picture pixel (0,0), (2,3) has to land on (1,1), and the last pixel (1599,1199) on (799,599). Together these show that two window pixels cover one picture pixel and that the far corner does not overflow to 800 or 600. At 800x600 the mapping is the identity, and I check the top-right pixel (799,0) stays at (799,0).

The inside/NoHole assertion goes on running for every row. If any of these cases fails, the fix belongs in the mapping itself and not in the expected values.